The send bar's extra controls, like the packs screen's options button, get inserted into the row after the main button already exists, so keyboard Tab order can disagree with their left-to-right placement. Options should come before the send button when tabbing, matching what people see.

Right now SendBar builds its row and adds m_button in the constructor. Later setOptions deletes any previous options widget and uses insertWidget to put the new one before the button. The widget lands visually left of the button, but Qt sets focus chain order from when widgets join the window, not where they sit in the layout. So the options widget probably becomes a Tab stop after the button. It's a keyboard and screen-reader problem that looks fine on screen. I'd rather not patch it with setTabOrder calls after the fact. Passing options to the constructor lets me add them to m_row just before the button, so insertion order and visual order are the same by construction. That also removes m_options, its replace-and-deleteLater path, and the odd case of swapping options at runtime. Null options is still allowed.

Callers have to follow. PacksView currently constructs m_sendBar before m_options. It needs m_options created first and handed in, and its member declarations reordered to match so the initialisers run in the right order. Other users of setOptions, if there are any, still need a look. A test should check that with an options widget, its nextInFocusChain reaches the button, or that focusing the options and pressing Tab lands on the button. It should also check that a bar with no options still works.